Writing or reloading the vault keeps two full sets of records alive at once: the records we already hold, and a second set decoded from the file's bytes only to check them. The records we keep also go on viewing whatever buffer they were built from, not the file. For large vaults this doubles memory at the worst moment. We want to check a vault file against the records already held, have those records view the file's bytes afterwards, and keep a set built from a file in the file's order.

Today decode_vault_file always builds a fresh VaultRecords. write_vault verifies its read-back through check_decodes(paths, written), which decodes the written file again. So any path that already holds the records ends up with a second, equal set. encode_vault_file writes in canonical order, so a set that drifts out of that order has to be put back in order before each write. I want a way to decode a file onto the records already held. The codec path decodes one VaultRecordV1 at a time through a new AdoptedRecord codec. A thread_local Adoption pointer hands each record to the held one at the same position, and VaultRecordV1::relocate moves the held record onto it. That way no second vector ever exists, and the records end up viewing the file's bytes under its owner.

The edge cases matter. A file that declares too many records must fail exactly as decode_vault_file does, so I check declares_too_many first. A file that holds extra records fails inside take. A file that holds fewer fails when adoption.next does not reach held.size(). In both cases it is a validation error. Records already relocated stay moved, which is fine because their content is identical. The pointer is thread_local and is reset before I test the result. Even so, nothing else may touch the records meanwhile, so the header has to state that requirement.

To keep a set in file order I insert the newest record with lower_bound on encoding, or drop it when an equal encoding is already there. write_decoded_vault then compares the written bytes without decoding them again. The ratchet and transaction writers probably want the same slice-wise treatment. Tests should cover adoption success, a file with more records, a file with fewer, a file with different records, and both the insert and the duplicate case of the ordering helper.